Error messages about reading or writing image files, such as "Error while reading image data", do not say which file they concern. During a co-addition of many frames, that makes it impossible to tell which frames failed or were dropped. Each file-related message should name its file, and tests should be able to check that it does.

The core reports every problem through MessageSink::showError, which takes only the text. The FITS reading and writing code and the bitmap export call it with texts that leave out the path, so the path they hold never reaches those messages. I'm giving MessageSink a file-aware entry point and moving those call sites over to it, passing the path they already have. I could fold the path into the text at each call site, but that would repeat formatting everywhere and tests would have to parse it back out. A separate path argument keeps it structured.

The test double RecordingMessages records every message in texts. It now needs a parallel paths vector. I'll route showError through showFileError with an empty path, so both vectors stay aligned index for index. A clear() that empties both vectors lets a test reset between steps. Tests should check that each failure records the expected path, and that messages about no file record "".